The limit checks for the minimum pulse width (-W) and the DAQ rate limit (-M) format the rejected number in their error messages with their own small helper, while the rest of the TDC code already has a shared way to turn values into text. The rule for "is channel c enabled" is also written out separately in several places. I want each of these to exist in one place, so messages look the same everywhere and a future fix only needs making once.

Today `check_min_pwidth` and `check_max_rate` reject a non-finite or negative value by throwing a string built from a literal plus `shown(v)`. `shown` is a local inline helper that streams the double into an `ostringstream`, which is the only reason the header includes `<sstream>`. Elsewhere the code already uses `tdc_text::text` for messages, for example the channel-events warning. I will include `velk/tdc/tdc_text.h` and call `tdc_text::text` directly instead of keeping a second formatter. That lets me drop both `shown` and `<sstream>`. The `const char*` plus result concatenation only compiles if `text` returns a `std::string`. It probably does, but I need to check, and also confirm that a lone double prints with the same default stream formatting, so messages still read "-1" and "1e+09" as the old comment promised. The range checks, the 255-cycle and 1020 kEvts/s limits, and the `LOG(FATAL)` paths do not change.

The same cleanup applies to the channel test. `check_readout_error_counters` and `step_channels` each spell out the test (`step_channels` in its negated form), and the file writers call their file's own `enabled` helper. I will add one const member on `VelkTDC` and use it in all of them, keeping the rule that an index past the list counts as disabled. Tests should check that the -W and -M error texts for -1, NaN and 1e9 match the old output exactly, and that a channel index beyond `channel_enabled` is treated as disabled.